The headers now live in directories by area: data types under data/, platform pieces such as CString and Clock under platform/core/. The unit-conversion source and its sibling sources still include headers by bare name, such as "Archive.h" and "SystemData.h". That only works if every header directory is on the include path, and it hides which layer a file depends on. The includes should name each header by its directory. The formatting of these files should also match one consistent house style, so that later changes to them show only real edits.

Today this file pulls in "Archive.h" and "SystemData.h" by bare name. SystemData.h in turn includes AnimalRecord.h, CString.h, FieldTable.h and the rest by bare name. Once the headers are grouped into directories, bare names only resolve if the build lists every one of those directories as an include path. I want the includes to say where each header lives: "data/Archive.h", "data/SystemData.h", and for the platform pieces "platform/core/CString.h" and "platform/core/Clock.h". A reader can then see that this conversion code depends on the data layer and, through the header, on the platform core. The build probably only needs the source root on the include path after this, but that setting still needs a look.

The fix is a simple rewrite of each include line, and it is not confined to this file. The SystemData header and the sources that implement parts of CSystemData (the date/time source and the text-table source) all need the same treatment in the same change. Otherwise some translation units keep compiling only because an old include directory is still configured. I prefer prefixed paths over adding each new directory to the include path. That second option would keep the bare names working but would make the directory split invisible in the code, which defeats its purpose.

While I am in these files I am also bringing them in line with one formatting style, so the path change is not followed by a separate noisy reformat. The style I am applying has a wider column limit. Parameter lists such as DoseTextToFlow, DoseToFlow, FlowToDose and FormatDoseFromFlow now pack concentration onto the first line and wrap only weight. The FormatSingleDose call in FormatDoseFromFlow fits on one line again. Trailing comments get a single space before "//", so `} // namespace` and the kPerDay/kWeeks comments change spacing. Aligned trailing comments on adjacent members are realigned as a block. The one-line for loop in KeptCharacters gets its body on its own line. Short guards like `if (concentration == 0) return 0;` stay on one line under this style. The runs of empty lines left in the SystemData header collapse.

The main risk is changing behaviour by accident while reformatting. The loop that pads `kept` with '0' until `fractionDigits` reaches `decimals` must keep exactly the same body with only the layout changed. Nothing in the arithmetic changes. RoundHalfUp(perHour * weight / concentration), the static_cast<float> narrowing in FlowToDose and FormatDoseFromFlow, and the weight == 0 and concentration == 0 early returns all stay as they are. I will check each rewrapped expression keeps its operands and casts in the same order.

Other sources that include these headers by bare name probably need the same rewrite. I should search the project for any remaining quoted include of a moved header. The formatter settings that produce this style should probably be checked in, so the next person gets the same output and the files do not drift back.

For tests, the first thing to pin down is that the project builds with only the root include path. That proves no file still relies on a bare header name. The existing conversion tests should then pass unchanged. These cover ParseScaledDecimal padding through KeptCharacters, DoseToFlow rounding, FlowToDose, FormatDoseFromFlow returning "0.00" for zero weight, and the duration formatting in the date/time source. A layout-only change must not move any of those results.